The fuzz harness that writes each input to disk and loads it, both as a lone file and as the contents of a folder, spends much of every run deleting and recreating its whole work folder. That slows the fuzzer down. I want each input handled more cheaply, while each load still sees only that input's own file and nothing left over from earlier inputs.

Today `Place` wipes `Folder()` with `remove_all`, recreates it with `create_directories`, and writes the bytes through an `ofstream`. It does this twice per input: once for the dat path and once for `a.<ext>`. The wipe is what keeps the folder clean for `Build(Folder())`, but it costs a directory removal and creation each time. I'll create the folder once, through a function-local static. `create_directories` returns false when the folder already exists, so I'll force that static to true and ignore it. Each file is placed by deleting it first and then opening it fresh with `fopen("wb")`. Making a new file each time matters, because truncating one in place makes the file system write it out at close. If `fopen` fails, nothing is written and the builds simply find no file there.

Since nothing wipes the folder any more, cleanup moves to the caller. I'll remove `dat` right after its two builds, so the folder build that follows sees only `a.<ext>`. I'll remove that file after its own build as well. To check this, I'll run the fuzzer briefly and confirm that the folder stays empty between inputs and never holds more than one file during a build. One limit: if something deletes the folder while the fuzzer is running, it won't be recreated.